The formula evaluator has no tests that exercise formulas in the shape the report workbook actually produces: check formulas after template expansion, numbers stored as text wrapped in "Value(", and references to other sheets written as CELL(sheet,row,col). Add coverage so that regressions in these report checks and calculation targets are caught, and so that unreplaced template placeholders reliably fail to evaluate.

The existing tests in this file cover pieces such as number-to-text rules, but nothing yet pins down whole report formulas evaluated against a multi-sheet book. I want a test that builds a four-sheet TestBook, puts numbers and a numeric string into cells on the first sheet, puts a value at C7 on sheet index 2, and sets the current position. With that it should check that comparisons like C5=C6+C7 and D5>100 give 1 and 0, and that a false comparison still has resultType 2. It should also check that Value(C6)+Value(C7) adds a number kept as text to give 15, and that CELL(3,7,3) reaches sheet index 2 even though the sheet number is one-based while the book's index is zero-based. That off-by-one is the easiest thing to break, so it is worth asserting directly, including when combined with C5 and >=.

The edge case I care about most is a template placeholder left in the text, such as 表乙列2行3 or 行1. These must give resultType 0 and not some silently coerced value, because a report check that "passes" on garbage is worse than one that errors. For calculation targets, the formula is the part after the first "=". I evaluate that through Formula::parse and evaluate with an explicit position, and expect numberValue() to be 15. The test probably relies on an empty C8 counting as zero, and that behaviour still needs a look.